Directory listing builds and returns a full vector of every entry name before any caller looks at it. The case-folded name lookup only needs each name briefly to fill its index. Large folders should be listed without that whole intermediate copy, and the case-folding behaviour must stay unchanged.

Today findCaseFolded calls host::list(dirfd) and gets back a vector of Entry. It then walks that vector. For each name it converts with utf8ToAnsi and skips names that do not convert. It keys the result by upperAnsi, and where names collide it keeps the smallest host name, moving e.name out of the vector. The vector is only a staging area, yet it holds every name at once. I am changing host::list to take a visitor and hand each entry over as readdir produces it. Because the entry only lives for the call, I copy e.name into the index and no longer move it. The `continue` in the loop becomes an early `return` from the lambda. A list failure still returns nullptr, but the check now comes after the walk. DirectoryIndex is built before the listing runs, and that is harmless.

findFiles in FileSystem uses the same signature and has to switch to the callback form as well. I should look for any other callers of host::list. A test should pin down three things: the smallest name among case-only duplicates still wins no matter what order the host lists them in, names that do not convert to ANSI are still skipped, and a folder that cannot be opened still yields nullptr.